The unit test for a payment that never gets an answer overlaps with a scenario. The scenario already plays the roll-back of the case row and the timeout message box. Checking those in both places makes the suite slower to maintain and brittle when wording or staging changes. The unit test should keep only the part the scenario does not cover, which is that the receipt is handed back.

Right now APaymentWithoutAnswerIsRolledBackAndTheUserTold does four things. It drops the PROCESS answer and checks that the case row carries ACTION "PAY" and that the process command is disabled while it waits. Then it advances the clock by 61 and checks the box text "Process Bankruptcy Message failed to respond.". Finally it checks that ACTION and TOT_PYMT_AMT are null again, and that the receipt was returned through "ReturnNumber:R:" with PmtReceiptNbr cleared. The roll-back and the box are what a scenario plays, so I'm dropping those assertions here. The same trimming is going on in the add/edit, officer-box and payment-dialog tests.

The test gets a new name, APaymentWithoutAnswerHandsItsReceiptBack, and a comment saying the roll-back and the box live in a scenario. I still need to keep the setup: the wait for exactly one PROCESS request, the clock advance, the queued OK answer, and the ASSERT that CheckTimeouts returns true, because the timeout path has to actually run. What the test pins is that ReturnNumber for the receipt is counted exactly once and that the customer's receipt number is empty afterwards. Before I remove anything I should confirm the scenario really asserts the waiting state, the message, and the cleared row fields, so nothing is lost.